Saving a large project freezes the window. The Save action and both auto-save timers write every changed file on the interface thread, so on a big project typing and scrolling stall until the write is done. Saves should write their files in the background so the window stays responsive. Edits made while a save runs must still reach disk, and a save asked for in the middle of another must not be lost. The program should also notice when another program has changed the open project's files, and offer to take in changed texts that have no unsaved edits here.

Today the Save action and both timers, m_saveTimer and m_saveTimerNoChanges, call saveDatas(). That function commits pending edits, calls ::saveProject on the whole Project, and reports the result, all on the window's thread. On a large project that is one long stall. I want those three callers to go through a new saveInBackground(). It takes a snapshot of the models on this thread, hands the snapshot to a BackgroundSave worker that writes the files, and applies the outcome in backgroundSaveFinished() when the worker reports back. saveDatas() stays as the synchronous route for the cases that need the writer's answer. Making every save asynchronous would break those callers, and keeping everything synchronous leaves the freeze.

The state needs care. If the models change after the snapshot, the save must not mark the project clean, so startTimerNoChanges sets m_changedDuringSave while isSaving() is true. A save requested while one is running sets m_saveAgain and is resumed afterwards through resumeDeferredSave(). saveDatas() first calls waitForSave(). It then returns false if m_savingHere is set, because the outside-change question runs an event loop and a nested save must not start inside it. The destructor and loadProject also have to waitForSave(), so a worker never writes into a project that is going away. Reporting is factored into reportSaveResult(result, changedMeanwhile) so both routes share it.

For outside edits, a ProjectWatcher is started in watchProjectFiles() after a load. checkOutsideChanges() offers to reload changed texts that are clean here. m_declinedChanges remembers the changes the writer kept out, so the same change is not asked about again. m_checkingOutsideChanges and m_recheckOutsideChanges prevent a check from re-entering itself.

Tests should cover several cases. Edits made during a background save must leave the project dirty. A second Save during a save must result in exactly one more save. Closing the project while a save is running must wait for it. A declined outside change must not prompt again. The benchmark should measure the longest event-loop stall during a full background save.